The state-file fixtures in the test suite are stored exactly as the state file writes them, as one compact line of JSON. When a save format changes and a fixture is regenerated, the whole file shows up as a single changed line, and a reviewer cannot see which values moved. The fixtures should be stored in a readable form, with each value on its own line. The checks should stay just as strict: the state file must still match the fixture's record byte for byte.

Today `check` reads the state file through `file_bytes()`. With BRENVO_WRITE_FIXTURES=1 it writes those bytes verbatim to the fixture. It then compares `saved` with the fixture text, parses the fixture, loads it into a fresh core and requires `to_compact_json(core_->save())` to equal the fixture. The fixture is therefore the compact single-line form, and any regeneration produces a one-line diff that nobody can review. I want the fixture on disk to be the same record dumped with an indent of 2 plus a trailing newline, produced by a small `readable` helper that parses the compact text and re-dumps it.

I could have loosened the comparison to a parsed-JSON equality, but that would stop catching key-order or formatting drift in what `save()` writes. Instead I keep two strict checks. First, `readable(saved)` must equal the fixture bytes, which catches stale fixtures. Second, after `parse_state` of the fixture, I re-serialise the parsed state compactly and require that to equal `saved`. That keeps a byte-for-byte check on the state file's own form, and the load-then-save round trip still compares against this compact string. One edge case is that `readable` assumes the saved bytes are valid JSON. If they are not, the parse will probably throw rather than report a clean failure, which is acceptable in a test. The existing fixtures need regenerating with the environment flag set.